The calendar keeps to itself today. Users cannot move appointments in or out of other calendar programs through iCalendar files. Searching steps from one match to the next and has no way to list every day that mentions a word. The main window should offer iCalendar export and import in the File menu, placed after Print. The Edit menu should offer a "Find All" command with Ctrl+Shift+F beside Search and Replace, and the same command should be reachable from the date box's right-click menu. The existing numbered menu items must keep their positions, because other code relies on them.

Calendar today builds its File and Edit menus from numbered arrays, mnuFile and mnuEditText, and other code addresses items by those numbers. The menus have no iCalendar entry and no find-all entry. The date box Text1 has an event filter that calls TitleBoxClick on any MouseButtonRelease. It does not check which button was released, so a right click counts as a title click. The box also keeps Qt's default context menu.

I keep the iCalendar work out of the window itself. Calendar already holds a MainCommands in a unique_ptr. I give the iCalendar export and import their own owner, IcalCommands, in a second unique_ptr, and construct it with the same state, dialogs and ports plus this window as parent for its dialogs. I also add an Ical() accessor beside Commands() so tests and the program can reach it. The two File entries are QActions that I insert before the item after Print, found as mnuFile[FileItem::Print + 1]. I insert them rather than append them to the arrays, so every numbered index keeps its meaning. The Edit entry goes in the same way, before mnuEditText[EditItem::SearchAndReplace + 1]. It triggers ports_.Search().OpenFindAll(). The search object probably owns the find-all window and the index builder it shares, so routing the command through the Search port avoids a second owner. Each action gets an object name so it can be found in tests.

For the date box I use a custom context menu. It starts from createStandardContextMenu so cut, copy and paste stay, then adds a separator and the shared findAllAction. I hold the menu in a unique_ptr because exec blocks and the menu is only needed until it returns. Sharing one QAction keeps the shortcut and the triggered slot in one place. For this to work, the event filter must only call TitleBoxClick on a left-button release. Otherwise a right click would both jump to today and open the menu.

PopUpEditMenu hides the text-editing items from FontColor + 1 through SearchAndReplace when the Edit menu pops up from an edit button. It restores them on aboutToHide through a single-shot connection. Find All now sits right after that range, so it has to be hidden and restored along with them. If it were not, it would dangle after the hidden Search and Replace.

The MainWindowPort interface also gains SelectCalendar(int slot), and I implement it by passing it to commands_->SelectCalendarClick. Imports and other non-window code probably need to switch calendars through the port. I still need to check the port's other implementers and any fakes, since each of them must now provide SelectCalendar.

Tests should pin down several things. The two iCalendar actions must sit directly after Print, in order. Find All must follow Search and Replace with Ctrl+Shift+F. Every mnuFile and mnuEditText index must still name the same item. A right-button release on Text1 must not call TitleBoxClick, and a left-button release must still call it. The date box's context menu must contain Find All after the standard items. Find All must be hidden while the edit-button popup is shown and visible again after the popup closes. An import of a sample .ics file should produce the summary message, and picturing that message needs the test dialogs to capture a message by its caption and to return a preset open-file path.